The currency range patterns and the unit range patterns build the same regex shapes by hand: a noun after each number joined by a dash, "від ... до ..." with a noun after each number, "від ... до ..." with one noun after the second number, and a dash range with one noun after the second number. Only the noun alternation and the closing guard differ. The comments also point to rule numbers ("Rule 20", "Rules 18, 20 and 21") that mean nothing without an outside list. The shapes should be defined once so the two files cannot drift apart. Each pattern's comment should show an example of the text it reads. Matching behaviour must stay exactly as it is now.

In the currency file, kDashBoth, kFromToBoth, kFromTo and kDash each call cat over RANGE_LEFT, RANGE_NUMBER and *CURRENCY_TOKENS, and each ends with HRYVNIA_STOP and then RANGE_LETTER_GUARD. The unit file has kUnitDashBoth, kUnitFromToBoth, kUnitFromTo and kUnitDash with the same group layout, using *UNIT_ALTERNATION and ending in UNIT_STOP and RANGE_LETTER_GUARD. It also has kUnitFromDash ("від 5-10 км"), which has no currency counterpart. So the copies differ only in two places: the noun alternation and the text that follows the last noun. That makes these two the natural parameters.

I am adding five builders to the shared ranges namespace: range_dash_both, range_from_to_both, range_from_to, range_from_dash and range_dash. Each takes the noun and the tail as string_view and returns the pattern string. I declare them in the shared header next to the guards, with a comment on each showing the text it matches. The header comment also states the group order: group 1 is the left boundary, then the numbers and nouns in the order written. That order matters because readers such as same_currency and read_two_unit_range index groups by position. For example, read_two_unit_range compares group 3 with group 5. The builders must produce exactly the parentheses the hand-written versions do. I am copying each body character for character, swapping only the literal alternation for `noun` and the trailing stop and guard for `tail`.

Each file gets a small tail helper. In the currency file it is currency_range_tail(), which returns cat(HRYVNIA_STOP, RANGE_LETTER_GUARD). In the unit file it is unit_range_tail(), built from UNIT_STOP and the same guard. I thought about passing only the stop and appending RANGE_LETTER_GUARD inside the builders. The header comment, though, says the tail is "what must follow the last noun". Some later caller, such as a temperature range with a degree sign, may want a different guard. Keeping the whole tail as the parameter costs nothing.

I am leaving kPrefixScaled, kScaledSuffix, kPrefixDashBoth and kPrefixDash alone. They put the currency before the number or insert a scale word, and no unit pattern shares those shapes, so a shared builder would serve only one caller. Their "Rule 18" and "Rule 19" comments become descriptions with examples: "$5 - $10" and "$5-10". The same_currency comment and the read_two_unit_range comment both mention rule numbers, so they get the same treatment. So do the unit file's comment on kUnitBeforeDash and kNumberDashNumber, and the per-group comments on the read_*_ranges declarations in the header. Other places that still cite rule numbers probably need a look as well.

Edge cases live entirely in the regex text. HRYVNIA_STOP lets a full stop be eaten only after "грн", via a lookbehind, and that must still come before the letter guard. The order inside currency_range_tail keeps it there. The patterns remain lazy, so evaluation order does not change: CURRENCY_TOKENS and UNIT_ALTERNATION are still dereferenced only when the pattern is first compiled.

Since the intended result is identical behaviour, the tests should pin down that each rebuilt pattern produces the same readings as before. The cases are "5 грн - 10 грн", "від 5 грн до 10 грн", "від 5 до 10 грн", "5-10 грн." at the end of a sentence, and mismatched currencies such as "5 грн - 10 $" staying unread. On the unit side they are "5 км - 10 км", "5 км - 10 м" staying unread, "від 5 до 10 км", "від 5-10 км" and "5-10 км". A case where a letter follows the noun should confirm the guard still blocks the match.